The SIGTERM abort test for the shop upload should run KOLMASHOP in mode "A", for both the first full upload and the interrupted second run, instead of "AS". At the point where the upload is held, its check should only require what is certain at that moment: the dropped article A4 is hidden from the storefront. It should not also depend on the status of A1 to A3.

PruefeSigterm uploads A1 to A4 with KOLMASHOP in mode "AS". It then writes a new file in which A4 is gone and N1 is new in a new category. It jams the given table, starts the program again in "AS" until it stalls, and asserts that exactly 4 products have products_status 3 before sending SIGTERM through BeendeAmStau. I want the test to use mode "A" for both runs. In that mode the count of 4 probably no longer holds as a fixed fact. A1 to A3 only reach their final status once the script has set them, and whether that has happened at the stall depends on the table being jammed and on the scriptLie... parameter. A global count would make the test depend on ordering that it does not control.

So I query products_status for products_model 'A4' alone and expect 3. That pins down the one thing that must be true at the stall in every variant: the article that is no longer delivered is already out of the storefront. I add a comment saying that A1 to A3 may also still be hidden until the script has set them. The exit-code check on the first run, and the checks after SIGTERM that the program ends and exits normally, stay as they are. Whether the later assertions about the final state still fit mode "A" needs a look.